When the session is lost, disconnecting can hang: every fatal error while closing triggers another close attempt, and each attempt still tries to end the open transaction. Disconnect should end after a single retry that skips the transaction, or report the error.

Today PerformDisconnect calls DoDisconnect in an endless loop. A non-fatal EDAError is rethrown. After a fatal one, the loop stops only if GetConnected() is false. If the connection still reports itself connected, the same close runs again. The comment says a lost session cannot be closed politely and the close is repeated "without" it, but FTransactionName is only cleared after the loop. So the retry is probably the same call, and it fails the same way. A lost session that keeps saying it is connected therefore never gets out of the loop.

The retry loop can go. I keep the non-fatal rethrow. On a fatal error I clear FTransactionName first, so the second close has no transaction to end. Then I call DoDisconnect once more, and only if GetConnected() is still true. If that second close fails, the error propagates, and AfterDisconnect is not fired. That is better than spinning. A test with a fake connection should pin this down. The first close throws a fatal error and the connection stays connected. The test then checks that exactly one more close happens, with no transaction name. It also checks that a second fatal failure escapes instead of looping.